The strongly connected components of a row graph are computed in two places: once while identifying blocks and subblocks, and again, as a separate hand-written Tarjan, when sequencing splits a block into cyclic parts. The two copies differ only in bookkeeping, so a fix or a limit in one can silently miss the other. I want one shared component finder that both places use. Block identification and the cyclic parts must come out exactly as they do now, including how components are numbered, and long dependency chains must still not exhaust the call stack.

Today this file keeps everything except kavelon_fast_identify_blocks_subblocks in an anonymous namespace. StrongGraph holds the strong inputs of each row as compressed lists, with size_t offsets because all rows together may hold more than 2^31 cells. Components holds of_row, first and member. find_components runs Tarjan with an explicit path stack and a per-row edge cursor, so deep chains do not recurse. The sequencing code's cyclic_parts has its own copy of the same algorithm. It walks adj.needs through a stack of (row, next arc) pairs and records only part[] and nparts. The logic is the same, but it is written twice.

The graph and component types have to become visible outside this file. So I'll move them into the ordering steps header as ROWGRAPH and COMPONENTS and give the finder external linkage as kavelon_find_components. It takes pointers, like the other kavelon_ entry points. The helpers that only block release uses stay file-local: component_size, lowest_member, the two graph builders and release_blocks. They just switch to the new type names, and the builder comments move to match. I considered a template over the adjacency source, so that cyclic_parts could pass ADJACENCY directly. But copying the arcs of adj.needs into a ROWGRAPH costs only linear time and memory, and it keeps one non-template function with one layout. So cyclic_parts will build the compressed lists itself and read of_row and the component count from the result.

Numbering is what both callers depend on. Tarjan closes a component only after every component it reaches has closed, so each component gets a number after all the ones it reaches. The header comment should state that as the contract. For cyclic_parts, the ids only stay the same if the traversal is the same. Roots are taken in ascending order in both versions. The arcs copied from adj.needs keep their list order. Components are numbered in the order they are popped. Given all that, part ids should match the old ones exactly. I'll still compare outputs rather than rely on that argument alone.

Edge cases. With n of zero, first ends as a single zero and the component count is zero. Self-loops are harmless: a row that is its own input is on the stack, so low does not drop below its own index. build_strong_graph skips the diagonal anyway, but adj.needs might not, and the finder now has to tolerate self-arcs for that caller. Memory is the other case. The finder allocates inside kavelon_fast_identify_blocks_subblocks's try block, so bad_alloc still reaches the fallback there. Whether cyclic_parts handles allocation failure the same way as before still needs a look, since it now allocates a second copy of the arcs.

Other places to update. This file should include ordering/steps.h instead of ordering/ordering.h, and I need to confirm that steps.h still provides KAVELON, KAVROW and the other declarations used here. The header needs <vector> and <cstdint> for the new structs if it does not already have them. The sequencing file loses its local Tarjan and calls the shared function.

Tests should pin these down: a long chain that would overflow a recursive version; a graph of several cycles, checking of_row, member grouping and that every component's number exceeds those of the components it reaches; an empty graph; self-arcs. Block and subblock numbering from kavelon_fast_identify_blocks_subblocks should be unchanged on existing matrices, and cyclic_parts should return the same parts in the same order as before.